The comments above the archive lookup functions number their stages ("Step 2", "Step 3"). Those numbers go stale as soon as a stage is added or reordered. The comments should describe where each stage sits relative to its neighbours, so they stay accurate and readable.

FromOv2 and FromOva each carry a comment that calls them step 2 and step 3 of the lookup. A reader has to find step 1 elsewhere to make sense of the count. Any new source slotted into the chain would silently make both numbers wrong. The comments should instead say the order itself: the ov2 archives are tried after the folder, and the ova archives come next. That keeps the sequence clear without tying it to a count. I could add "Step 1" wherever the folder lookup lives, but that only makes the numbering more fragile. Relative wording is sturdier.

This is comment-only. The Lookup enum, the FindOv2Entry == 1 and FindOvaEntry >= 0 checks, and the Loaded and Missing returns all stay exactly as they are. Other comments in the project that refer to these stages by number probably deserve a look so they match the new wording. There is no behaviour for a test to pin down. A clean build is enough.